Reading a long transcript keeps every step it contains in memory until the whole file has been read. Only after that are steps older than the reporting window folded into summed totals. A transcript with millions of old steps can therefore hold all of them at once. Folding should happen as the file is read, so memory stays bounded by about a chunk's worth of steps. Counts, token sums and duplicate detection for folded step indices must come out the same.

Today `TranscriptReader::readIncrementalBytes` parses a transcript chunk by chunk and appends every step to `state.steps`. Nothing bounds that vector during the read. I plan to give the method a `foldBefore` instant and call `foldStepsBefore(foldBefore, state.steps, state.foldedSteps)` after each chunk's complete lines are consumed, before the partial tail line moves to the front. The scanner passes its own `foldBefore_` through. The parameter defaults to negative infinity so that existing callers fold nothing. I prefer this to folding only in the scanner after the read: that approach is simple, but it lets the vector grow to the file's full size first, which is the very problem. Folding after each chunk rather than each line keeps the work amortised. `seenStepIndices` has to keep indices that have already been folded, so a later line that repeats a folded index is still dropped as a duplicate.

The test uses a 512-byte chunk and writes 3000 old steps with two input tokens each, one recent step, and a repeat of index 17. It then checks five things. The folded totals should be 3000 steps and 6000 tokens, stamped with the old instant. Exactly one step should remain, index 5000. The seen set should hold 3001 indices. `steps.capacity()` should stay under 64, which shows only about a chunk's worth was ever held. `lastByteOffset` should cover the whole text.